The HTML preview is handled in several places, and each does it its own way. The explorer's HTML preview, the picture window's "show in browser" and the table sheet each load the page straight into the single browser window. The explorer also always answers "no" when asked whether HTML should open in the standard browser, so that setting is ignored. All of these should go through one shared preview path, and the standard-browser choice should be respected, so the behaviour is consistent everywhere.

Right now the explorer's previewHtml hook loads the file into the editor. It then calls browserWindow()->view()->load on the local file URL and shows the window. The picture window's showInBrowser hook does the same load-and-show. The table sheet uses setUrl plus show and raise. The explorer's htmlInStandardBrowser hook is hard-wired to return false. The main window owns one QPointer<BrowserWindow>, so nothing can support several browser windows or a shared preferences path. I am replacing that pointer with a browser list (a Browsers object). I am also adding public members, among them fullPreview(bool byEscape), showPageInBrowser and htmlInStandardBrowser.

In this file, previewHtml becomes "if the file loads, call fullPreview(false)". This way the explorer preview gets the same treatment as F9 rather than a raw URL load. The picture window's showInBrowser delegates to showPageInBrowser. The explorer's htmlInStandardBrowser hook forwards to the member, so the setting is actually consulted. I could have kept the inline lambdas and only swapped the pointer for the list. That would leave three slightly different show/raise variants, though, and the next preview change would have to be made in each. Elsewhere I still need to remove the old browserWindow() definition and fix arrangeFull and closeEvent so they use the list. The Esc-from-editor path also has to change. Tests should check two things. A failed loadFile must not open a preview. The explorer, picture and table paths must all end up in the same browser-showing path.